The 8-bit scalar-quantised distance always runs on the SSE2 code path, even on processors that support AVX2. That path is used for stored-row distances and for graph search over codes. Searching over quantised codes therefore leaves throughput unused on most current hardware. The float path already batches several rows per pass, but the code path still scores one neighbour at a time. The wanted outcome is for code distances to use the widest instructions the machine supports and to batch neighbours the way float rows are batched. Results must stay bit-identical to the current definition on every machine.

Right now `sq8_dist_codes` is an inline function in the anonymous namespace, written with SSE2 intrinsics. It keeps two four-lane accumulators, and those are exactly the lo/hi lane sums the definition specifies. Each product is rounded on its own, with no fused multiply-add. Three callers use it directly: `sq8_l2_sq`, `CodeDist::operator()`, and `CodeDist::many`. In `many` it simply loops over the fresh ids, computing one distance at a time. `RowDist::many`, by contrast, collects row pointers into a scratch vector and hands the whole batch to `l2_sq_rows`.

I want an AVX2 form and a batched form, picked by what the CPU supports. The float side probably already does this through `l2_sq_kernel`. I'll follow the same pattern here. The SSE2 kernel comes out of the anonymous namespace under the name `sq8_l2_sq_sse2`, so it sits alongside the AVX2 versions. The AVX2 versions likely live in a separate translation unit compiled with the AVX2 target, and their declarations need to be in a shared header; I still need to check that. I'll also add `sq8_l2_sq_rows_sse2`, a plain loop over the single-row kernel, so that both levels have a rows entry point.

For dispatch, I'll set two const function pointers once during static initialisation, based on `__builtin_cpu_supports("avx2")`, calling `__builtin_cpu_init()` first. That check runs once, not on every call. The other option is checking per call or templating the search on the kernel. Templating would double `search_layer_impl` for every Dist type, and the pointer call costs little next to a whole row's distance. One thing to watch: these pointers are namespace-scope statics. If any code computes code distances during another translation unit's static init, it could see them before they're set. I'm not aware of any such caller, but I should confirm.

Inside `CodeDist::many`, building the batch needs a vector of `const uint8_t*`. The existing `ptrs` scratch holds `const float*`. Reinterpreting it would be ugly and would risk aliasing problems. So `SearchBuffers` gets a `code_ptrs` vector, and `many` on both Dist types takes an extra scratch reference. `RowDist` ignores the byte one and `CodeDist` ignores the float one. The single call site in `search_layer_impl` passes both. Building the pointers through `code_row` keeps the range check on every id. I also need to confirm the AVX2 rows kernel handles `count == 0`, and `d` values that aren't multiples of eight or sixteen.

The main constraint is exactness. The AVX2 kernel has to reproduce the same lo/hi lane partition and the same order of additions as SSE2, with no FMA. Otherwise results would depend on the machine, and graph builds would stop being reproducible across hosts. That is why the comment on the SSE2 kernel, which states the definition, stays. I'll also check that the tail handling after the eight-wide blocks matches.

For tests, I'd compare `sq8_l2_sq_sse2` against `sq8_l2_sq_avx2` bit for bit, when AVX2 is present. The cases should be random codes and weights, with `d` covering 0, below 8, exact multiples, and odd remainders. I'd check that each rows kernel gives the same output as its single-row kernel looped over the same rows, and test `count` of zero. I'd also check that a search over an Sq8Store returns the same neighbours and distances as it did before.